Tests that drive async detection code to completion currently get their coroutine runner from the scripted-tools test header. That header is being replaced by a fake tool runner. Every test needs to keep running coroutines to completion without depending on whichever fake-tools header it uses.

The shared test support header currently holds only general helpers, such as the log capture with its mutex-guarded lines. The DNS, getmac and Windows version tests call testing::run_to_end, and they get it through scripted_tools.hpp. Once they switch to FakeToolRunner, that dependency has to go. Running a coroutine has nothing to do with faking tools, so it belongs in the support header. I'll add a template over the awaited type that hands the awaitable to util::Runtime::block_on. That means including asio/awaitable.hpp, util/runtime.hpp and memory.

I don't want to build a runtime on every call and spin threads up and down per assertion. Instead I'll keep one in a function-local static created with Runtime::create(2, 1). Static initialisation is thread-safe. Because the static sits inside a template, each distinct result type gets its own runtime. That costs a little, but it is acceptable for tests. If creation fails, value() will fail loudly, which is what I want in a test.

Some test files will include test_support.hpp twice. The pragma once makes that harmless. The existing tests that go through FakeToolRunner exercise the helper well enough.